The noise generator node has a private accessor just called `index()`. It returns the octree that maps space to nearby vortices. The name says nothing about what is being indexed. It also sits next to `forgetInIndex` and `rebuildIndex`, and it could be confused with other kinds of index. The header also forward-declares `BBox3d` as a class even though it is a struct. Both should read accurately, with no change in behaviour.

In `NNoiseGenerator`, the accessor `index()` casts the data of the "octree" plug to `PlugOctreeNoise::Index&`. `step()` uses it to clear every leaf when the generator resets. `forgetInIndex` uses it to strip a vortex pointer from each leaf's list, and `rebuildIndex` uses it to get the octree it refills. A bare `index` is vague in a class that also deals with frames, seeds and vortex lists. I am renaming it to `vortexIndex()` to match the `vortices()` accessor next to it. I am not renaming the plug or the octree type, because that would reach into other files and into saved data for no gain. The local variable `octree` in `rebuildIndex` stays as it is.

The method is private, so I expect the callers to be only the three in this file and the declaration in the header. I should still search the project for other uses of `index()` on this class. While I am in the header, I will change the forward declaration `class BBox3d;` to `struct BBox3d;` to match its definition. That keeps compilers that warn on mismatched class-keys quiet. This is a pure rename, so a test only needs to confirm that the build succeeds and that the reset and rebuild behaviour of the generator is unchanged.